The conformance Host interface is gaining network support: a loopback TCP client, a free-port helper, and a way to pump messages until a condition holds. Without these, server socket behaviour cannot be tested. The simulated desktop host does not implement them yet, so it no longer builds and cannot run network conformance tests. It needs to provide them so those tests run there as well as on Windows.

The Host base class now declares pure virtual PumpUntil, Connect and FreePort, and the header beside it declares a PeerSocket interface with SendSome, ClosedByServer, Reset, Close and LocalPort. SimHost only overrides platform, PressKey, Pump, Click and the like, so it is abstract until I add these. The Win32 host does its own Winsock work. For the simulated one, the test support library's TcpClient already covers each operation: SendWithoutWaiting, ClosedByServer, Reset, Close and LocalPort. So a thin SimPeer that forwards to a testing::TcpClient is enough, and there is no reason to write a second socket layer. Connect must return null when nothing listens. TcpClient's constructor probably throws std::runtime_error on failure, so I catch that and return nullptr. FreePort forwards to testing::FreeTcpPort.

PumpUntil should have the same meaning as on Windows: handle messages until done() holds or a time limit passes, then return done(). The desktop's RunUntil takes a predicate and a limit, and I pass 3000, which I take to be milliseconds. I still need to check that RunUntil returns the predicate's value rather than something else. Tests should pin down that connecting to FreePort() gives null, and that a peer sees ClosedByServer after the server drops it.